When a list send ends, outcomes that a connection reports at the very end get only part of the normal handling. The main case is the message behind the one in hand when a connection broke. Such a message may be counted as sent or noted as in doubt. But it is not logged, not retried, not kept in the Outbox, and it does not mark the run as failed. The same gap exists when the last connection ends mid-run. Every outcome should be treated the same way, whenever it arrives, so the log, counts, Outbox and final status stay correct.

Today SendToList handles outcomes inside its main loop. Each pass takes up to ten with dispatcher.Take(10), serves pending builds, and then works through every SendOutcome. That means counting and logging a success, and for a failure logging it, retrying it, or keeping the message in the Outbox with stop(). After the loop, once the dispatcher is stopped and joined, a separate short loop drains dispatcher.Take(0). That loop only increments run.sent and calls progress.Sent for successes, and appends LogAddress to run.inDoubt for doubtful failures. Everything else the main path does is missing there.

This matters because a connection can report after the last Take the loop performed. It does so as it ends, most obviously for the message queued behind the one it was working on when it broke. Those late outcomes pass through the reduced drain. A failure there is not logged, is not kept in the Outbox, and never calls stop(). So `failure` stays unset and the run can end as "complete" when it should say "error". A success is counted but never gets its log record. The same window exists inside the loop. When LiveConnections() drops to zero, the code goes straight to deciding which waiting message to keep in the Outbox. It does that without looking at what that last connection reported after this pass's Take.

Keeping two drains and patching the tail one to match would leave two copies of the same rules, which would drift again. I would rather lift the whole per-outcome block out of the loop into one local lambda, handle, which takes a vector of outcomes. The loop calls it where the block used to be, still after ServeBuilds, so the order within a pass stays the same. When LiveConnections() is zero, it calls handle(dispatcher.Take(0)) first, before the code that keeps the first waiting message in the Outbox. After Join, the old reduced loop gives way to handle(dispatcher.Take(0)). Take(0) probably means "everything that is left"; I should confirm that in the dispatcher.

Some edge cases need checking. handle can call stop(), and stop() calls dispatcher.Stop(). After Join that is a second Stop on a dispatcher already stopped, which I need to confirm is harmless. The retry path inside handle may try to hand a message back to the dispatcher. Once no connection lives, or after Join, that message must not be lost silently. I need to look at what the retry code does when `stopping` is already set or no connection remains. In the zero-connections branch, a late failure handled first may already keep its message in the Outbox and stop the run. I need to make sure the branch that follows does not then keep a second message or overwrite the error.

The dispatcher's pacing also changes alongside this. The wait now happens when the "sending" record is stamped, and the record carries that time. This does not alter how outcomes reach the main thread, so the rework here should not depend on it. The end string still comes from `failure` and `cancelled` after the drain, so a late failure now shows as "error".

A test should pin down the late report. One connection breaks while a second message is queued behind the one in hand, and that second outcome arrives only as the connection ends. The test should check four things: the failure is logged, the message is kept in the Outbox or listed as in doubt, run.sent counts only real successes, and the run ends as "error". A second case should make the last live connection end with a report still pending. It should check that the report is handled before the waiting message is put in the Outbox, and that only one message is kept.